When `--recover rollback` reads an active transaction receipt, it takes each file entry's path, staged and backup fields at face value. If one of those strings contains an embedded NUL byte, every system call sees only the text before it. The "backup" then resolves to a real file such as README.md and gets moved over. Recovery should instead reject such a receipt as invalid and leave the directory completely untouched.

Recovery parses the receipt JSON and hands each file's `path`, `staged` and `backup` strings to filesystem operations. JSON happily carries a `\u0000`, and a std::string keeps it. The OS APIs, though, stop at the first NUL. So a value like README.md followed by NUL and then "/x/.qrk-backup-AAAAAA.tmp" probably passes any suffix or naming check on the full string, while the actual rename acts on README.md. The fix I want is to treat any receipt path containing a NUL byte as a malformed receipt, and to do that during validation, before any file operation runs. Cleaning the bytes out would leave a path that differs from what the check approved, so rejecting is better. It should surface through the existing "invalid recovery receipt" error, with exit code 1 and the same wording as other receipt failures.

A test should build a real interrupted update, write a README.md, and rewrite the first file entry so all three fields carry a NUL. It should then check the exit code, the exact stderr, that README.md is unchanged, and that the whole directory snapshot matches the state from before the run.